Pg test helpers only reach the one PostgreSQL sandbox that this test run's fixture started. A test that needs a second server, started by another fixture, has no way to read that sandbox's connection details or to run psql against it. Tests should be able to do both.

Today `sandbox()` caches the result of `readSandbox()`, which takes the env-file path from `VELMORA_SANDBOX_ENV` and parses it into a `SandboxEnv`. `psql` always builds its environment through `sandboxEnvironment()`, so every call targets that single sandbox. Parsing and environment building are tied to the process-wide sandbox, which is why a second sandbox cannot be used. I'll split `readSandbox` so the parsing becomes a public `sandboxAt(path)` that throws the same "no PostgreSQL sandbox running" error when the file is missing. The PGHOST/PGPORT/PGUSER/PGPASSWORD building becomes `environmentOf(env)`. Both the old `psql` and a new overload taking a `SandboxEnv` then share one `runPsql`.

I'll keep the `sandbox()` cache as it is rather than parametrising it, because the other sandbox is not static. The new overload takes no stdin text, since its callers probably only pass `-c`. A test should check that the overload reaches the second server and that `sandboxAt` throws on a missing file.